Clicking "weather events" freezes the main window until the events list has finished downloading. With a slow or unresponsive server the whole application stops responding: it does not repaint, the progress display stalls and no input is handled. The list should be fetched while the window keeps running, and the dialog should open once the answer arrives. A second click while a fetch is still pending should be refused with a log message, not start a second request. A failed download or a missing server must still open the dialog with an empty list, as it does today.

Today `OnWeatherEventsClicked` does all its work inside the click. It downloads the events file, creates or reuses the single `ControllerEventWX` child, hands it the data, and shows the dialog before returning. The existing tests depend on this. `oneEventObjectWhoseListIsReplaced` checks `GetEventWX()` and its data right after the click, and `dialogOpensWithoutServer` asserts the object exists on the very next line. That only works because the download finishes before control comes back to the test.

This synchronous download is the whole problem. While it waits on the network, the window's event loop runs nothing else, so a server that is slow to answer freezes the UI for as long as it takes. The fix is to start the request and return at once. The rest of the old path (filling the event object and opening the dialog) then runs from a completion callback. `DownloadManager` is probably gaining a callback-based `fetch` for exactly this, and the controller should use it.

The existing code suggests two shortcuts, and I am rejecting both. One is to keep the blocking call and spin a nested `QEventLoop` inside it. That keeps the window painting, but it lets a second click reach `OnWeatherEventsClicked` while the first is still on the stack. The result is re-entrant dialogs and a `ControllerEventWX` whose data changes underneath it. The other is a worker thread just for this download, which is heavier than needed when the network stack can already run on the main loop. A callback-driven fetch with an explicit "under way" state is simpler. It also makes the second-click rule something I can state and test. The same move away from blocking work seems to be happening for the history parse and the updater download, so this part should match that pattern.

The edge cases are these:
- A second click while the fetch is pending must be refused. It should log "(Controller) - weather events already under way, not started again" and send no second request.
- A failed download, such as a 500, still opens the dialog. The list is replaced with whatever came back, which here is nothing.
- With no server at all, the callback must still run and give an empty list plus the expected error lines. Otherwise the "under way" state would stick forever.
- The one-event-object rule still holds: every later click reuses the same child.
- Once the dialog has closed, the action must work again.

The existing tests now have to wait for the outcome instead of assuming it. Each click in `oneEventObjectWhoseListIsReplaced` waits until `weatherEvents` reaches the next count. `dialogOpensWithoutServer` uses `QTRY_VERIFY` for `GetEventWX()`. The rest of each test keeps its current checks.

The new test, `heldDownloadLeavesWindowFree`, should pin the behaviour down from the outside. The server holds its answer, and a `LateTickCounter` runs across the click. I first wait until the server has seen exactly one request, then check that no dialog has appeared. A second click must produce the refusal line. While the answer is still held, the tick count must advance by at least five, which proves the loop is not waiting on the download. After `releaseHeld()`, the dialog must show the held body. There must be no late ticks, and the request count must still be one. Finally, a fresh click after the dialog must open a second dialog, showing that the "under way" state was cleared.